The record-file cache has several gaps. A batch commit writes its files one at a time, so a failure partway leaves some files new and some old, when a batch should write every changed file or none. On case-sensitive systems, folders such as "Acme" and "ACME" share one cache entry and their files get mixed. A file made read-only is still overwritten when the program runs as root, so the read-only tests skip themselves. A file once found unreadable is never read again after its rights come back. All of this should be fixed, and the refusal paths should be testable by any user.

Today the cache keys every entry by the absolute path folded to one letter case, on every platform. It keeps the path as asked, not as found on disk. On Linux that joins two folders that differ only in case into one entry, so "Acme" and "ACME" read and write each other's files. When a file is missing under its asked name, Look switches entry.path to the spelling ResolveLetterCase finds, but it leaves the key alone. Under a key that keeps letter case, two entries opened under different spellings before the file existed could therefore end up caching the same file twice. I want the key to ignore case only where the file system does, on Windows and macOS, and to be built from the resolved path, so an exact match wins. When Look later finds the file under another entry's key, the entry should move to the new key. If that key is already taken, the entry becomes an alias of the holder: its cached file is cleared, and every call follows the alias chain to the canonical entry. The aliased entry has to outlive its slot because m_asked still points at it, so I keep it in a side list that DropAll clears with the rest. Read, Store and MakeWritable must all resolve the entry they are given to the canonical one, and Read must start again if Look turns the entry into an alias partway through.

The batch commit loops over pending entries and calls Flush on each. If entry i fails, the earlier entries stay written and only the rest are forgotten. That is the "files are independent" behaviour the old comment states, and it is not what a batch promises. I will split the work into three phases. First, encode every file. Second, write each new content to a temporary beside its target and flush it, still uncommitted. Third, rename the temporaries into place in the order the files were first changed. Any failure in the first two phases touches no target, and dropping the staged QSaveFiles discards their temporaries. A failed rename in the third phase means earlier files were already replaced. Those get their old bytes back, newest first: a file that did not exist before is removed, and any other is staged and installed again from the bytes the cache read from disk. That relies on the file object still holding those bytes, since a batch only changes its own copy. I should check that the record file really exposes them. This rollback is best effort, because a disk that refuses one rename may refuse another, but it is the closest the disk allows to all or none.

A single Store goes through the same Stage, Install and Written steps, so the two paths cannot drift apart.

The read-only check uses only isWritable, which root passes. I will also treat a file with no write bit for owner, group or other as read-only, and refuse to replace it whatever the caller's rights.

Read reloads only when the entry is not yet loaded or its size, mtime or existence change, so a file that was unreadable stays that way for good. Adding entry.unreadable to the reload condition makes it try again on each check.

Tests cannot make root fail to read, write or rename, so I will add an optional refusal callback that the cache consults at three steps: reading, writing the temporary, and putting it in place. Tests should pin down four things. A read-only file stays byte-identical under root. A refused write leaves no temporary, hidden files included. A refused replace keeps the old file. A batch whose later replace is refused restores the earlier files and the cache still matches the disk.